Each part of the program throws its own error type for problems meant for the user. The LRC writer has one, the player has one, the skin has one, and the iconv converter throws a plain std::runtime_error built from std::string. So every caller that shows a message has to catch a growing list of types, and a failure with no matching handler slips through with its Chinese message lost. Failures of this kind should all reach the user the same way, with exactly the wording they have today.

Today writeLrcFile throws LrcWriteError in three places: an empty path, a failed open, and a failed write. Each time it passes the path and a reason, and the error type presumably puts them together as "无法写入文件“%1”：%2". refuseNonRegularFile uses another constructor that takes a finished message. I'm folding all of these into the shared UserError from common/usererror.h, which only takes a complete message. The path-plus-reason wording therefore has to be built here. I'll add a small local helper, writeError(path, reason), that produces the same text. Then the three throw sites keep their shape, and the format string lives in one place in this file.

I'm not putting a path-and-reason constructor on UserError. That would carry one module's wording into common code. The other modules already pass full sentences, such as the player's "无法启动播放器：…" messages and the iconv message, and they are moving to UserError the same way. I also need to check whether lrcwriteerror.h still has any users. If it doesn't, it can go. The header comment on writeLrcFile has to say UserError now.

The tests in tst_lrcwrite compare error.message() exactly, both in the unprivileged child and in failsWithReason. So they pin down that the text stays byte-for-byte the same after the move. They need to catch UserError instead, and their main becomes LRC_TEST_GUILESS_MAIN from support/testmain.h. The not-a-regular-file message also stays as it is.